The home tab cannot show its pictures. The carousel placeholder, goods tiles (sell-out badge, cart, similar-items icons), tab-strip buttons, back-to-top button and menu icons are not registered, so they have no size to lay out with. They need declaring with the right dimensions.

Right now declareAppImages walks a kImages table of name, width and height entries and calls Image::declare for each one, passing the size. The table already covers icons like "more", "qq", "wx", "Icon" and "line.png". It has nothing for the home tab, so its carousel placeholder, goods tiles, tab strip, top button and menu icons are probably missing or have no size when that screen builds its layout. The fix that fits the code is to add entries to the same table with their point sizes. A placeholder of 320 by 130, tiles at 100 or 40, selected and unselected tab buttons both at 75 by 70, and 25-point menu icons. I'd rather not declare them inside the home tab code, because then every image would no longer be declared in one place.

The two tab button states must share a size so the strip doesn't jump when the selection changes. Names must match exactly what the home tab asks for. Since "line.png" carries an extension, I need to check whether the others need one too. A test should check that each new name is declared with the listed dimensions.